When an update download fails, the "Detalhes" button on the failure message should show the technical reason for that download. Today the reason sits in a shared "last failure" slot. It can be taken by the wrong message or lost, so the member may see no detail or a mismatched one.

Today TarefaDeAtualizacao::Iniciar calls EsquecerFalha before it starts. CamadaMensagem::mostrar then pulls whatever TomarUltimaFalha holds whenever a message opens. That is a process-wide slot. Any exchange can overwrite it, and any message can consume it first, so the reason is not tied to the download that produced it. The worker already runs inside an EscopoDeTroca, which keeps that thread's failures. I want the scope to hand its failure back with the result instead of parking it globally. So the worker's Resultado gains an optional Falha, filled from escopo.falha(). The completion slot, on the user-interface thread, stores it in motivo_, and a motivo() accessor lets the update window pass it to CamadaMensagem::AnotarMotivo before showing the failure.

I reset motivo_ at the start of each Iniciar so a stale reason never carries over. When the result is discarded early, on cancel, motivo_ is not assigned. The message layer swaps the reason out only for failures, so a notice never consumes it and each reason is shown once. The global MostrarFalha and MostrarAviso helpers go away, and the callers of TomarUltimaFalha and EsquecerFalha across the project still need a look. Tests should pin down two things. A scope returns its own thread's connection failure. A failure on another thread does not leak into this thread's scope.